When an app upgrade fails after the zip's entries have already been moved into the program folder, for example when the shell refuses to start the upgrade script, only the program file itself is brought back. Every other file the zip replaced or added stays behind: config files keep the new contents, new folders and files remain. The program folder should end up exactly as it was before the upgrade whenever the upgrade is abandoned, so that the old program is not left running next to a half-applied newer installation.

Today PerformAppUpgrade builds a TUpgradeStaging as a local inside the else branch of its try block. It unpacks and checks the zip, renames the running program to the saved name, and calls Install. Install keeps its own local list of renames and of folders it created, and it rolls them back only when one of its own steps throws. Once Install returns, that record is gone. If a later step throws, or the shell will not run the script, the restore path puts the saved program back but has no way to undo the other moves, because the staging object and its record went out of scope when the else branch ended.

I want the record to outlive Install. In TUpgradeStaging I'll turn the list of moves and the list of created folders into members, and I'll pull the rollback out into a public Undo. Undo reverses the renames newest first, removes the created folders newest first, and then clears both lists. Install's own catch calls Undo too, so if the restore path calls it a second time nothing happens. I can't simply declare the staging object before the try, because its constructor unpacks the zip, which must happen only after the zip file is checked and can throw. So I'll hold it in a std::unique_ptr that stays empty until construction succeeds, and the restore path calls Undo only when the pointer is set. Keeping the object alive until the end of the function also matters because replaced files are kept aside only until the object goes.

Undo runs before the saved program is renamed back. The program had already been renamed away before Install, so the new program moved in at its name goes back into staging, and the old one can then return. The failed-installation test should put an existing Zorbenu.ini and a new data/readme.txt in the zip, refuse the script, and expect the program folder to match its earlier snapshot byte for byte.